The propfile tool accepts printer paths that should never reach the host. A path such as "\Store\..\..\escape.txt" or "/store/../../escape.txt" climbs out of the printer root, and a drive-letter path like "C:\escape.txt" is not refused. A FIFO under the root makes show, verify or set hang while they wait for a writer, which can stall the test suite. I want every such path refused at once with exit code 1, and nothing written outside the root.

The propfile test helper runs the tool through popen with stderr sent to /dev/null and reads the exit code when the pipe closes. If propfile blocks opening a FIFO, the helper blocks with it and the whole suite hangs instead of failing. So I am prefixing the command with "timeout 60". A hung run then ends with exit code 124, which the assertions report as a plain mismatch. The comment beside the helper needs a line saying so.

The real work is in the shared path mapping. Today it maps a printer path below the root by lowercasing it and turning backslashes into slashes, and it does nothing about "..", a ":" in a name, or what kind of entry a path names. I am making the mapping resolve each printer path below the root or refuse it. A ".." that climbs out, a drive letter or device name, a NUL, and a symbolic link that leads outside are all refused. I am also giving FIFOs, devices and sockets their own entry kind so they are never opened as files. The FileStream open itself should also refuse them without blocking, and that has its own test.

For this tool, the new test should cover three escaping forms: a single-quoted backslash path with "..", a slash path with "..", and a quoted drive-letter path. For each form, both set and show must exit 1, and escape.txt beside the root must not exist afterwards. I remove that file before and after the run so leftovers do not mask a failure. Then I mkfifo store/fifo.txt (which needs sys/stat.h) and check that show, verify and set each exit 1. I still need to confirm that 1 is the exit code propfile uses for these refusals.